Matching headers against full copies of documents is slow on large lists. Every lookup by id walks the whole list, and each outdated copy is removed separately. Lookup by id should be fast. The list must never hand back a document it no longer holds, even after items are taken out of it.

TDataObjectsList keeps its items in the protected vector FItems, and Append only pushes to it. Derived lists such as TDocumentsList also edit FItems directly, for example when a merge compacts it and resizes it. I want TDocumentsList to keep a lazy index by id that covers the first FIndexed items and catches up on appends. That index goes stale once items leave FItems. A size check alone cannot see a removal that is later offset by new appends, so a look-up could return a retired object. I am adding a virtual no-op, ItemsTakenOut, to the base class. Lists that hold something derived from FItems override it, and the documents list drops its index there. The base class stays free of index logic that only one subclass needs.

Every place that takes items out of FItems must call the hook. That covers the merge path in TDocumentsList, and probably the base Remove or Clear paths too; that still needs a look. A test should merge away some documents, append others until the list is back at the same size, and then check that FindById never returns a retired document. The template declaration and operator++ are only being reformatted.